The set of channels the curve page prints is worked out differently from the set the screen draws. Print and screen each walk "the shown channels among the first N". Print takes N from a count the curve control stored at its last layout, so the printout can lag behind the recording. The time-axis tick and label rows, and where the cursor line ends, are also hard-coded in more than one place. I want the screen, the cursor readout and the printed page to show exactly the same channels, in the same order, with the time-axis rows defined once.

Today the canvas's Layout copies recording_->UsedChannels() into channelCount_. PrintSourceOf then copies canvas.ChannelCount(), clamped to 0…kMaxChannels, into PrintedCurveSource::channelCount. Everything downstream repeats the same loop: for c below that count, skip it unless channels[c].shown. This happens in the page's legend and curve collection, in a local ShownChannels helper that counts channels for the layout, and on the canvas in CollectChannels and DrawReadoutAt. Five copies of one rule, all fed by a snapshot that is only refreshed when Layout runs.

The rule belongs to the recording, so I give Recording a ShownChannels() that walks c below UsedChannels(), keeps the indices whose shown flag is set, and returns them as a small list with a count that supports range-for. PrintedCurveSource carries that list instead of an int. The page iterates source_.shown and hands shown.count to LayoutPrintedCurvePage, so the local counting helper can go. The canvas uses the same list in CollectChannels and DrawReadoutAt, and its channelCount_ and ChannelCount() disappear. I could keep the int and merely share the filter, but then the print path would still rely on a count from the last layout. Asking the recording directly removes that coupling. The interval snapshot stays as it is.

While I'm in the same drawing calls, the time-axis rows are magic numbers: h - 30 and h - 15 on screen, h - Mm(6) and h - Mm(3) on paper. DrawCursor separately stops the cursor line at plot.height() - 30, which only matches the screen axis by coincidence. I'll put both layouts behind TimeAxisRows::OnScreen(h) and TimeAxisRows::OnPaper(h, page), and make the cursor take its bottom from OnScreen(...).tickBottom. That way the line and the axis cannot drift apart.

For edge cases, UsedChannels already caps at kMaxChannels, so the list never overflows. If config.channelCount is zero or less, the loop doesn't run and the list is empty, which is what the old clamp to 0 gave. PrintSourceOf now dereferences canvas.GetRecording() to build the list, so I need to check that printing only happens with a recording attached. Layout already guards on recording_. DrawReadoutAt builds the list once and uses it for both the readout placement and the value loop, so those two can't disagree. The header moves from forward-declaring Recording to including its header, because the list is held by value.

For tests, the printed-page fixture has to stop setting a channel count. Instead it should fill source.shown from the recording right before drawing, so each test sees the channels as currently shown. The control test should pin the real outcome: with channel 4 hidden, the print source lists three shown channels, where before it just reported a count of 4. The existing pixel checks on the curve area should still pass unchanged, which confirms the paper axis rows kept their positions.